When loading the daily collected fee report fails, the report looks like a real day with no collections and a total of 0. A failed read should instead show no rows and no total, so an operator never mistakes an error for a day without money.

Right now DailyCollectedFeeRecord::getRecords catches any std::exception from controller->getDailyCollectedFee and leaves records empty. It then calls setFetched with that empty list, the same call a successful fetch makes. setFetched resets the admin to "All" and recomputes the total, so the screen shows a total of 0. The operator has been told about the failure, but the report is identical to a genuine empty day, and that is misleading for money figures. The ticket.isCurrent check and setRecordsLoading(false) already run on both paths, so only the final step needs to change.

I'll keep a flag, set to false in the catch, and branch to a separate setFailed in CollectedFeeReport. setFailed clears the model, resets the admin to "All" and clears m_totalText before redrawing. I'm not reusing setFetched with an empty list and patching the total afterwards, because that would still compute and show 0. recordsShown is still emitted on both paths. A test should check that a throwing controller leaves the total text empty rather than 0, that a successful empty day still shows 0, and that a stale ticket still does nothing.